XML documents and plain text can carry C0 control characters (bytes 00 to 1F other than tab, line feed and carriage return). XML forbids them, yet today they pass through into the parsed text and onto the display. Numeric references such as &#1; also yield the raw control; only &#0; is replaced. Such characters should instead come out as the Unicode replacement character wherever text is opened, decoded or shown, so that stray controls never reach the output. Checking for them must stay cheap on large documents.

The byte scanning header offers findAnyOf, findAnyOfWithin and skipAscii. They find listed bytes or the first byte above 0x7F, with an SSE2 path on x86-64 and a byte-at-a-time loop elsewhere. None of them finds "any control except three". Expressing that through findAnyOf would mean listing 29 template bytes and running that many compares per block. I want a dedicated findForbiddenControl. In a 16-byte block, a byte is a control when min_epu8(block, 0x1F) equals the block, which is an unsigned compare with no sign tricks. I then mask out tab, LF and CR with andnot and take the lowest set bit of the movemask. Any tail shorter than 16 bytes, and targets without SSE2, fall through to a scalar loop that applies the same test. Invariant 1 in the header comment needs findForbiddenControl added so the read-only-within-[from, end) promise covers it.

cXML::openSteps probably calls this once over the body. The cheap byteExpansion path avoids converting the text, so it is not usable when controls are present. In that case the text is converted to UTF-8 anyway so the controls can be replaced. After conversion the whole text is checked again, because a charset may map a byte above 7F to a control. The replacement adds two bytes per control, so start and position_ must move by twice the count of controls before them. Other places need the same rule: character references (which also still need a look for the 0x80 to 0x9F remapping order) and the display writer, where a form feed outside pre counts as white space.

Tests should check that findForbiddenControl agrees with the scalar loop at every offset inside and across 16-byte blocks. They should check that tab, LF and CR are never reported, and that bytes 0x20, 0x7F and 0x80 or higher are not reported. They should also check that end is returned when the range holds no forbidden control.